Two GameArchivesTest cases, the avatar-walking one and the meadow welcome-window one, free the filed pictures at teardown but leave the texture file that the game code loaded into the Lua library. That state can carry into later tests. Each test should clean up everything it loads.

Right now both tests end the same way. They clear GetGlobalState()->player, call FreeFiledPictures(lua.Library()), and then, after the inner scope closes, null out imageManager. The texture file that the game code loads into the library while these tests run is probably still attached afterwards. The next test that touches the library or the image manager could see leftover state, or a handle pointing at something already torn down. That makes test order matter.

I want each test to drop the texture file itself, inside the scope where lua is still alive, right after the pictures are freed and before imageManager is nulled. DropTextureFile is the counterpart to whatever loads that file, and it probably lives in the shared test helpers next to FreeFiledPictures. I still need to check that it is safe to call when no texture file was loaded. It belongs in this teardown rather than in the fixture because the library belongs to the local lua object. Other tests that load textures may need the same call, so I'll check them.